Reading a language translation file into the queue is slower than it needs to be. The entries grow the queue one at a time, and the sort that follows moves every entry again even when the file already delivered them in order. Loading a large translation file should avoid this needless copying.

Today SORT always calls std::stable_sort with a comparator built from compare(order, a, b) < 0. A stable sort still moves every element through its temporary buffer even when the input is already ordered. ReadLangFile calls file.SET() with no key and then appends entries one by one, so entries_ grows by repeated reallocation. For a typed file, reading by its first key should probably yield the queue's order, so checking std::is_sorted first lets the common case skip the sort at a linear cost. I keep stable_sort instead of std::sort for the unsorted case, because equal entries must keep their read order. I also add a reserve method on the queue so the reader can size it from RECORDS(), clamped at zero because the count is signed.

Edge cases are an empty queue and a single entry, which is_sorted accepts, and ties, which is_sorted treats as in order, so the result matches a stable sort. The bookkeeping after sorting (sortedBy_, pointer_, current_, revision_) runs either way. A test should show that a presorted input and a shuffled input end in the same order, and that equal keys keep their insertion order.